When no application can open the generated Step 3 workbook, the error message only says where the file was saved. The user is left with a file they cannot open. The message should also ask whether they want to save the workbook somewhere else, so they can move it to a place they can reach.

At present, generateReport on frmPaso3 with no spreadsheet app raises a single "Error" message. It is error 429 from Rendalix, saying no application was found to open the spreadsheet and giving the path /carpeta/Pas3.xlsx. The pointer goes hourglass, then normal twice. The user gets nothing to act on. The fix is to add a question at the end of that same message, separated by "\r", asking whether to save the workbook elsewhere. I keep one dialog rather than adding a second, so the existing single-message check still holds.

The test should build the expected text from a shared kSaveElsewhereQuestion constant rather than a duplicated literal, so the wording stays in one place. The count, the title and the pointer sequence should stay as they are. The code that shows the message probably needs a yes/no style prompt and has to act on the answer. The no-answer path still needs a look, and probably tests of its own for both answers.